The lock-conflict tests hang until CTest's timeout when a lock wait runs far longer than the timeout they set, because the holding session is only rolled back after the wait ends. Such a wait should instead end soon and fail the test at once. The test support also lacks a few shared helpers. One should list a connection's open transactions for any suite. Another should dump the whole privilege catalogue, or a filtered part of it, in a stable form that tests can compare.

Today the engine test keeps its own static transactionsOf, which reads MON$READ_ONLY from MON$TRANSACTIONS for the current connection. The runner tests need the same check, so I am moving it into the shared test-support header under testserver. The lock tests take a second connection that holds an uncommitted update, set a one-second lock timeout, and then expect the command to fail. The holder is only rolled back after that. If the timeout is not honoured, the wait never ends and the only way out is CTest killing the run. I want a small RAII helper, DelayedAction. It starts a std::thread that sleeps the given milliseconds and then runs the action, and its destructor joins the thread. Releasing the holder after 5000 ms, well past the two one-second waits, means a runaway wait ends in an update that should have failed, and the assertions then fail at once. Joining in the destructor also rules out a thread outliving the holder it captures by reference. Copying is deleted.

One thing to keep in mind is that the explicit holder.rollback() after the work goes away, because the delayed action now does it. Declaring the helper after the holder gives it the right destruction order. I am also adding TestDatabase::catalogue. It returns every RDB$USER_PRIVILEGES row, or those matching an optional WHERE condition, joined by "|". DDL privileges map their object kind to "ddl" so Firebird 3 and 4 agree, and a missing grantor shows as "-". The rows are ordered so that comparisons stay stable.